The game has a window icon compiled into the program, but nothing that a desktop package can install. Launchers and menus need the same icon as PNGs at several sizes in the hicolor layout, plus a scalable SVG. These should come from the resource generator at build time and match the window icon exactly.

Today the resource generator's main knows the jobs cards, avatars, own and sounds (each taking an out-dir), plus sheets, which takes two directories. Anything else prints usage and returns 2. I want a new job: icons <out-dir> <icon-name> <size>... that hands its work to gen::MakeDesktopIcons. That function writes hicolor/<n>x<n>/apps/<name>.png for each size and hicolor/scalable/apps/<name>.svg. The icon name is an argument rather than a constant, so the build can pass the app id. I parse every size with toInt and reject anything that is not a number or lies outside 16 to 1024. A bad size prints a message naming the argument and returns 2, like the usage error. I accept args.size() >= 4, which means a call with no sizes still writes the SVG. The usage text gains the new form.

On the drawing side, AppIcon and the card faces are being refactored so that the icon paints as vectors through one routine. The PNGs and the SVG then come from one drawing. Tests should pin down that each size renders at that size with transparent corners and an opaque centre. The 256 PNG should equal resource 128. The SVG should contain no <image or <text, have viewBox 0 0 256 256, and render close to the 256 PNG.